The test for whether an address is an http or https web address is written out in several places, and each copy differs slightly. Two functions, isWebURL and IsWebURL, have nearly the same name but mean different things. There should be one shared scheme test and clearer names, so that typed text, redirects and crawl lines are all judged by the same rule.

Right now isWebURL lowercases the QUrl scheme and compares it against "http" and "https". The HTTP client has its own anonymous isWebScheme(QUrl) that does the same comparison. The link resolver has a third check, isWebScheme(QByteArrayView), which compares case-insensitively but lives in an anonymous namespace. On top of that, IsWebURL in the header is a prefix test on raw bytes. I want the resolver's byte-view isWebScheme to be the single test. To do that I take it out of the anonymous namespace and declare it in the header. I rename isWebURL to isWebAddress, so that it is valid, has a web scheme and has a non-empty host, and have it call isWebScheme(url.scheme().toLatin1()). I rename IsWebURL to hasWebPrefix, because it checks the literal lowercase prefix that crawl lines carry.

Other code has to follow. GetDoc can then use isWebAddress directly. The redirect handler passes its scheme as Latin-1. ShowWeb and TakeJob need the new names. A test should confirm that mixed-case schemes such as "HTTPS" are still accepted, that an empty host is rejected, and that non-web schemes are refused.